Function bodies across the codebase open their brace in two different ways. Some put it on the same line as the signature, and some put it on a line of its own. The screen-maker tests are among the files that keep the brace on the signature line. We want one brace style everywhere, with each function's opening brace on its own line. Mixed styles make diffs noisier and make files harder to scan.

Every test in the screen-maker test file opens its body on the TEST line, as in the MakeScreenForwardsArgumentsToTheRegisteredMaker, AnEmptyEntryGivesNullAndNamesTheScreenInTheLog and ScopedScreenMakersPutsTheEarlierEntriesBack cases. The same habit runs through the related sources: screenMakers, logMissingScreenMaker, registerSignInScreens, the frame animation tests and the download manager fixture methods. This is purely a formatting inconsistency. I am moving each function-body brace onto its own line, and I am touching no test names, assertions, bodies or behavior.

I am restricting this to function definitions and the TEST and TEST_F macros. Class heads such as DownloadManagerTest keep the brace on the same line, as do lambdas and control blocks like the scoped block in the restore test. Short one-line members like songFolder stay inline. Because nothing semantic changes, no new test is needed. The existing tests, including the log-line check for an empty homePage entry, should simply still pass. I will probably check whether a formatter config should encode this rule, and I will sweep the remaining files so none are left in the old style.